The test helpers that read a saved project file each walk the file themselves to find the process with a given NRPN number. Both savedValue and savedCommands parse the XML, loop over the DSPs and their processes, and match the nrpn attribute, then differ only in what they pull out of the matching process. Further tests will need other parts of a saved process, and copying the walk again invites drift between helpers. I want a single shared way to locate a saved process by NRPN, with each helper only saying what it reads from it.

Today savedValue and savedCommands repeat the same lookup. Each parses the project with juce::parseXML, returns empty if the root is null, iterates every child of "DSPs", and for each one iterates the children of "Processes", comparing the "nrpn" string attribute to juce::String (nrpn). On a match, savedValue looks for a "Class" child and calls findListValue with ProcessPresetStore::lastSavedPresetName and the control name. savedCommands looks for a "CommandList" child and returns its toString(). Only that last step differs. I expect more of these readers in this test file, so I want the walk written once.

My plan is a helper that takes the project, the nrpn and a std::function from const juce::XmlElement& to juce::String. It returns whatever the callable gives for the first process whose nrpn matches. That means adding the functional include. A template parameter would avoid the std::function, but a test helper doesn't need the speed, and a plain signature reads more clearly. One behaviour shifts slightly. The old code used nested ifs, so a matching process without a "Class" or "CommandList" child fell through and the loops kept searching. The new code returns on the first nrpn match no matter what the callable finds, so the lambdas must return an empty juce::String themselves when the child is missing. Since an NRPN should identify one process, stopping at the first match is fine. The null-root early return stays. The unchecked getChildByName ("DSPs") and ("Processes") calls are carried over as they were.

Nothing outside these helpers has to change, because savedValue and savedCommands keep their signatures. The existing ControlPanelValuesTest cases should still pass unchanged. They should still cover a saved control value read through "(Last-Saved)" and a saved command list, including the empty result when the element is missing.